An index created on a table that already holds rows starts out empty. Today the B-tree index can only create an empty root, so each caller must feed existing rows in by hand. The index should build itself from a table's existing records in one call and keep the correct key order, including descending parts and nulls.

Right now `TSQLMemBTreeIndex` offers `CreateRoot`, which makes the empty root leaf if none exists and returns its number. Nothing walks the table's existing records. I want a small abstract source, a sibling of `RecordVisibility`, whose `Next` yields each record and its `IndexRecordId` in storage order. The record pointer only has to stay valid until the next call, so the table can hand out its own storage without copying. The build then creates the root, inserts each record through the existing `InsertRecord`, and returns the root page number.

A bottom-up bulk load would be faster, but it needs sorted input and its own page-filling code. Inserting one record at a time reuses the split, duplicate and comparison logic that already handles descending parts and nulls. An empty source leaves just the root leaf. Because `CreateRoot` does nothing when a root already exists, calling the build on an existing tree would probably just add to it, which is worth keeping in mind.

The test should use a descending first column with some nulls and an ascending second column, with a small page size to force splits. It should check that the returned root equals `RootPageNo`, that the tree stays sound, that every row is present, and that the scan order is A falling with nulls last and B rising within equal A.